The faint drop shadow under panel ink is only available for printed text. Other shapes drawn on the panel, such as markings or outlines, can't get the same look without copying the text code. Any path should be able to get that shadow, so everything printed matches.

Today `printText` turns the string into a path with `textPathIn`. If `shadowAlpha` is above zero, it fills that path in black at that alpha, translated 1 pixel down. It then fills the path again in the ink colour. The shadow logic is tied to text. A non-text path can only get the same treatment by repeating those lines, and the copies could drift apart in offset or colour. So I am pulling the shadow-then-fill step into a helper that takes any `juce::Path`, a colour, the shadow alpha and a drop distance. The drop defaults to 1.0f in the header so that `printText` keeps its existing 1-pixel offset. `printText` then becomes a one-line call.

The `shadowAlpha > 0.0f` guard goes away. With zero alpha the helper still fills a fully transparent path, which should look the same but costs an extra fill, so I may want to keep the guard inside the helper. A test should check that `printText` output is unchanged at the default 0.35 alpha and at zero, and that a custom drop moves the shadow by exactly that many pixels.